When launchctl cannot be started, for example on a machine without it, the launchd index tries to start it again on every reload, as often as every 30 seconds, forever. Each attempt is wasted work and another failed process start. Repeated failed runs should be retried less and less often, up to a ceiling, and the normal period should return as soon as launchctl answers again. The PID table from the last good run must stay in force meanwhile.

Right now LaunchdIndex::refresh reruns `launchctl list` whenever more than launchctlTTL has passed since the last attempt, whatever the outcome. reloadLaunchctl returns nothing; on no output it keeps the old table and returns. So a missing launchctl costs a failed start every period with no end. I'll have reloadLaunchctl return whether it got an answer, and drive a Backoff member seeded with launchctlTTL: the staleness check compares against its current wait, a failure lengthens it and a success resets it. The same shared helper is going into PSBridge and TopBridge, so the three readers back off alike rather than each keeping its own counter. The header comment on refresh needs a note that the period lengthens after failed runs in a row.

The comparison stays a strict `>`, so a caller polling every 2 s starts launchctl 2 s after each wait ends. A test should poll every 2 s for an hour with a runner that never starts and pin the exact start times: waits of 30, 60, 120 and 240 s, then a cap of 480 s, which is 16 periods. It should then answer once and check that the next run comes after only about 31 s. The existing test that keeps the previous table across a failed run moved time forward by 31 s per reload; after a failure that is no longer enough, so it must step past launchctlTTL times Backoff::maxFactor.